Large runs build nets of millions of elements, and today all of that memory sits on ordinary 4 KB pages. Reading such a net spends about a third of its time faulting pages in, and walking it misses the TLB at nearly every element. I want the memory of a large run, both its big blocks and the part of the heap that grows with it, backed by transparent huge pages where the system allows them on advice. A small run should keep 4 KB pages, because each of its few pages would otherwise cost 2 MB.

Right now the allocator takes blocks from glibc's malloc, counts their usable size into d::inUse, and notePeak only records a new peak and calls setUnchecked. Nothing tells the kernel how the memory will be used. Arenas grow to blocks of 1 MB at most, which cannot fill a whole 2 MB page. The net's memory therefore faults in 4 KB at a time.

I plan two paths. The first is an adviseLarge function that rounds a block inward to whole 2 MB pages and calls madvise with MADV_HUGEPAGE. It does nothing if the rounded range is empty or if MADV_HUGEPAGE is not defined, and it ignores a refusal. take calls it for any block of at least kLargeBlock, 4 MB. I raise the arena's largest block to that size so arena blocks qualify. The second path covers small blocks, which glibc carves out of the sbrk heap. Advising them one at a time is pointless, so I advise the heap as it grows.

The heap path works like this. Once the peak reaches kHugeHeap (64 MB), and only when glibcChunks holds, I set M_TOP_PAD to 32 MB so the heap grows in large steps, and I remember sbrk(0). On each later new peak, I advise the range from that mark to the current top and move the mark up, before most of the new range is touched. Setting the top pad stops glibc from adjusting its mmap threshold on its own, so I also pin M_MMAP_THRESHOLD to kLargeBlock. That way blocks of 4 MB and up are mapped and already advised, and smaller ones come from the heap. The heap below the first mark stays unadvised, which I accept. If sbrk returns -1, or the top has not moved past the mark, I do nothing.

The test should allocate a 16 MB block and read /proc/self/smaps to check that the mapping holding its middle carries the "hg" flag. It should skip when transparent_hugepage is set to never or cannot be read.